The "Настройки" → "Разное" options window opens with its checkboxes not reflecting the program's current state. The video read-only tick and the selected-polygon hatch tick should show the live settings when the window opens, and clicking the read-only tick should take effect in the main form right away. Otherwise users see stale values and cannot trust or change these options.

The end-to-end menu test opens the "Разное" dialog only to set the AutoSaveSpinEdit interval to 5, grab a screenshot and accept. Nothing checks that the dialog's checkboxes start from the running program's state. The video read-only flag on the main form and the DrawHatch flag kept by TItemsControlModule are probably not read when the dialog is built, or they are not written back when a checkbox changes. I plan to have the misc options form read the form's VideoReadOnly and the items-control module's DrawHatch when it opens, and to push the read-only toggle straight back to the form on click instead of waiting for accept. That way a user sees the change take effect at once. The form probably needs an accessor pair, VideoReadOnly and SetVideoReadOnly, if it does not have one already.

The test should fix a known starting point by calling SetVideoReadOnly(false) before the dialog opens. It should then check that FVideoReadOnlyCB starts unticked, click it, and assert that form.VideoReadOnly() becomes true while the dialog is still open. It should also check that SelectedPolygonHatchBox matches TItemsControlModule::Instance()->DrawHatch. For this the test needs the ItemsControl and QCheckBox includes.